Importing HGT files gives no sign of which files failed. A file with the wrong size or a name that is not a tile name, or an output folder that cannot be written, is skipped without a word. The progress dialog still ends with "Dokonceno!" as if everything converted. Each failed file should be listed in the main window with its reason, and the dialog's completion text should say how many files were not converted. Also, an import accepted while a conversion is still finishing is dropped. It should run after the current one, so the user's request is never lost.

Today importHgtFiles reads the dialog and, if convertHgt.isRunning() is still true, simply returns. The comment there admits that a dialog opened just before a run can be answered late, and that request then disappears. When a run starts, a single-shot lambda on QThread::finished only re-enables actionImportFiles. Nothing collects per-file results. The progress dialog shows its normal completion text whatever happened, and the only trace of a failure is a missing .chgt file. ConvertHgt::convertFile already reports an Outcome, so the per-file result probably exists and only needs to reach the window.

For reporting I want something non-modal that stays visible after the run: a bottom dock holding a tree with one row per failed file, file in the first column and reason in the second. A message box would block the window and any automated run, and it would vanish once dismissed. The dock starts hidden and is shown only when at least one file failed. For the progress dialog I add noteCompletion, which appends a remark to labelCompleted only once the timer has stopped. That way the text reads "Dokonceno! Nepřevedeno: N z M", and it stays plain "Dokonceno!" when nothing failed. The log keeps exactly one "Konverze HGT souboru" line per run either way.

For the lost request, I split starting a run into startConversion, which takes an ImportRequest (files, outputDir, quantity). If the worker is running it stores the request in a std::optional pendingImport instead of returning. A later request overwrites an earlier waiting one, which is fine because the action is disabled during a run, so only one late acceptance is realistic. The finished handler becomes onConversionFinished. It has to call convertHgt.wait() first, because finished() arrives just before the thread has really ended, and starting the pending request at that moment would otherwise hit isRunning() and loop back into the queue. After that it shows the report, notes the completion, and starts the pending request if there is one. I also remember conversionOutput so the report can refer to the run's output folder.

Edge cases I want pinned down. A source of the wrong size must leave an existing tile untouched, and the reason must name the tile that stayed. An output path below a regular file must make every file fail with "část cesty není složka", and a file with a non-tile name must still report the name problem. Rows come in source order. When everything converts, the dock stays hidden and the tree is empty.

The tests go into the WindowRZ test file, which needs QDockWidget and QTreeWidget includes. importFailuresShown is data-driven over those three cases, with "@" standing for the temporary directory in both the output path and the expected reasons. It checks the label text, one new log line, dock visibility, tree rows and that the older zero-length tile is still zero length. importDuringRunIsDeferred first starts eight tiles at quantity 1 so the worker stays busy. It then calls importHgtFiles through invokeMethod and records that the action was disabled when the second dialog was accepted. Finally it waits for the second tile at 8294400 bytes and for two log lines, checks the last tile of the first run at 207360000 bytes, and checks that the action is enabled again.

The constructor also gets a QLabel fallback when DrawGLWdg::isOpenGLAvailable() is false, and onRepaintWdg checks the same condition. That is separate from this problem but touches the same constructor, so I handle it alongside.